Replies are capped at a fixed 4 GiB, so a real but large day fails with "too large" even when the call's time, minimum rate and the disk would allow it. The cap should be a configurable guard, defaulting far higher, with the reply stream and tests following it.

Right now the reply stream takes a size_t maxBytes that defaults to kMaxReplyBytes, which is 4 GiB. It keeps a size_t running total and sizes its arena as maxBytes plus per-packet page slack plus 8 MiB. I want a default guard of 1 TiB, and I want callers able to pass their own limit. That means the limit and the running total become std::uint64_t, so a guard near or past what size_t holds on a 32-bit build doesn't wrap. Since the arena is only address space, I clamp what it reserves to the default before casting to size_t. That way a caller's larger guard never asks for an impossible mapping.

Renaming the constant to kDefaultMaxReplyBytes breaks every caller that passes kMaxReplyBytes. In this test file the two ReplyStream constructions only need the new name; what they check stays the same. The fuzzer needs the same rename. A later test should pin down the refusal text that replyTooLarge gives for a custom limit.